When the server rejects an upload and closes the connection while the client is still sending, a session's later sends can raise SIGPIPE. The default action of SIGPIPE ends the process. The library seems to depend on libcurl changing the process-wide SIGPIPE handler around its calls. With several threads doing this at once, they race, and one thread can be left with the handler ignored or at its default against what it expects. Requests that hit a closed peer must fail cleanly, on any thread, in plain HTTP and TLS, without ending the process or changing the application's signal handler.

At present, a session sending a body the server won't accept runs into a peer that has already answered and closed. Every later write goes to a dead socket. Whether the process survives depends on who owns SIGPIPE. libcurl can ignore the signal for the length of a call and restore it afterwards. That handler is process-wide, so it is shared state. Eight threads each save "the current handler" and restore it later, and those saves and restores interleave. A thread can then restore another thread's temporary SIG_IGN, or put back SIG_DFL while a neighbour is mid-write. The sequence is harmless on one thread and fatal under concurrency. The fix I want is for the sessions to stop leaning on the handler, so that libcurl leaves it alone during transfers. I still need to confirm in the session setup exactly which option or socket behaviour gets us there.

I could ask applications to ignore SIGPIPE themselves. That pushes a library concern onto every caller. It also fails exactly the caller who wants the default action, for example a pipeline tool. So the test runs with SIG_DFL on purpose: if any write raises the signal, the test process dies, and that makes the failure impossible to miss.

There is a wrinkle in the test environment. The test server ignores SIGPIPE for the whole process, so I reset it to SIG_DFL only after both servers exist. The server's only write in this scenario is its 400, which goes out while the client is still sending. That should not trip the server side. Some code paths still touch the handler no matter what: libcurl's cleanup of a handle whose transfers used a share still wraps its work in the ignore/restore dance. So I keep all sessions alive until every thread has joined, then clear them. The final check that the handler is still SIG_DFL therefore covers cleanup as well, but cleanup happens single-threaded, where no race exists.

To catch the handler being changed while transfers run, I observe it from inside the transfer. The read callback calls sigaction with a null new action on every chunk and counts any reading that is not SIG_DFL. The callback also supplies an endless body of 'u' bytes. With a size announced at 1 GiB, beyond the server's limit, the client never runs out of data and keeps writing after the close. I clear the Expect header so the body starts without waiting for a 100-continue. Otherwise the server could reject before any body goes out, and the send-after-close path would never run.

Each thread runs six requests. Even threads use plain HTTP and odd ones use TLS, because TLS writes go through a different layer than plain sends and both must be covered. A request counts as unexpected if KYLibCurlSendHttpReq reports success, or if its status is anything other than 0, 400 or HTTP_RESP_CONNECT_FAILED. Which of those three appears depends on timing: whether the 400 was read before the write error surfaced, or the error came first. I use a LogCapture to keep the expected failure logs quiet.

The test should pin down four things. No request succeeds or produces a strange status. The handler counter stays at zero. The handler is still SIG_DFL afterwards. Above all, the process is still running. The new headers for atomics, signals, memset, unique_ptr and vector come along with it.